The simulated unit works out its ignition advance from the memory's speed curve, and reports it as an offset below the reference angle. Today that curve calculation is private to the engine model. Tests and tools cannot ask what advance the curve gives at a given speed, so they cannot check a monitored advance offset against it. Examples are a sim test that writes a new reference angle to page 1 and a monitor run that rebuilds advance from the unit's own set. The curve's advance at a speed should be available outside the model, in whole degrees.

Right now `AdvanceDegrees` sits in the anonymous namespace of the engine model source. It builds an axis from `memory[kRpmAdv + i]` in hundreds of rpm. It interpolates the `kAdvance` curve at `rpm / 100.0` and rounds with `std::lround`. `EngineModel::Update` uses it to set `s.advanceDegrees`. It then takes `advanceOffset` as `max(0, memory[kReferenceAngle] - advanceDegrees)`. Because the function is hidden, a test can only see the offset. It has no independent way to know what degrees the curve gives.

I'll move the function out of the anonymous namespace and rename it `CurveAdvanceDegrees`, so the name says where the value comes from. I'll declare it in the model header with a short comment. The body stays exactly the same, and `Update` will call the new name. I prefer exposing the single function over copying the interpolation into tests, because a copy could drift from the model. I also won't expose the whole `Interpolate` helper. `Interpolate` and `NeedIndex` stay internal.

The tests should pin down a few things. At several speeds and reference angles written through a page-1 program transfer, the reference minus the monitored offset should equal `CurveAdvanceDegrees(unit.memory(), rpm)`. A newly written reference angle should show at once at the same speed. The clamp to zero is an edge case: when the curve gives more than the reference angle, the offset reads 0 and the equality no longer holds. The chosen cases should probably keep the reference above the curve's advance. The monitor CLI tests depend on this as well. They need the unit's reference angle and not that of the given set.